The `run` command of talvenor-import can print the password from an ODBC connection text. It shows up on the console, in the rejects reasons file, and in the JSON summary's message whenever an error or progress text quotes the connection text. No password from a connection text should ever reach the terminal, the reasons file or the JSON output.

Separately, `run --database ID` should choose its target exactly as the rest of the program does. That includes catalogue entries stored in encoded form, where the decoding library may sit beside the program rather than in a `--folder` directory.

Today the run command's CliProgress prints operator messages and progress text verbatim. The progress text override writes `text` straight to stdout or stderr. `Print` formats the given text into stderr with or without a title. The rejects reasons line joins each outcome's problems with "; " and writes the result as it is. `SummaryJson` puts `summary.message` into the "message" key unchanged. Any of these can carry a connection text such as "ODBC;DSN=prod;UID=sa;PWD=s3cret", for instance when a driver error echoes the string it was given. The password then lands on screen, in a file beside the rejects, or in machine-read JSON.

I want one rule, applied at each point where text leaves the program. The project already has records/connection_text.h, and I'll use `records::HidePasswords` from it. Scrubbing at the sources looks attractive, but there are many of them (import run errors, driver messages, catalogue lookups), and any new one would slip through. The output sinks are few.

So the progress text is hidden before printing. Since it is now a std::string, it is printed with "%s" instead of a precision-limited view. `Print` gets a comment saying every message passes through it. It hides the given text first and keeps the name `text` as a view of the hidden copy, so the rest of the function stays as it was. The title is left alone. The joined reasons line is hidden as a whole before the newline is appended, which covers a password split across problem entries. The JSON message is hidden before it is quoted.

The second part is target selection. `Run` currently builds AppState itself. It trims trailing slashes from the folder and treats "/" as empty. Then it either looks up the catalogue id, reporting the known ids via `KnownIds` and returning kExitUnavailable, or resolves a typed target path. The catalogue command is gaining `--encode`, which stores entries as "ODBC/..." forms. The DoPath overload that takes only state and path now falls back to `ProgramFolder()` when the library is not in AppFolder. I'd rather the window's rules and the command line share one chooser. So I'll move this logic behind `ChooseTarget` in app/cli/target_choice.h. It takes a `TargetChoice` built from the target, the database id, the has_database flag and the folder. The not-found message and the folder trimming probably move there too; that still needs checking. `Run` keeps only the kExitUnavailable return on failure, and `KnownIds` goes away from this file. The password-hiding `Print` matters here as well, because a lookup failure message now reaches the operator through progress rather than a bare fprintf.

Edge cases: hiding must not stop a message from printing when there is no connection text. Empty summary messages still skip the key. The rejects write-failure tracking stays as it is. For an encoded entry, the message about an unloadable decoding library must still come out, through the hidden path.

Tests should run the real program. A failing import against a connection text with a known password should show that password nowhere in stderr, stdout, the reasons file or the JSON. A `run --database` on an encoded catalogue entry should import through the decoded text. An unknown id should still exit with the unavailable code. The catalogue tests alongside already check that the password never appears in the `add` output.